The application reaches the table view and the side pane through raw pointers. Once the engine deletes those objects, server notifications can still try to reach them. The application should reach them only while they exist. After they are gone, notifications should reach nothing, while the game data still takes the table state and the client keeps its link and its window.

Today FriendGameFrame::CreateChildren hands a FriendSubSystem to SetSubSystem and the result of CreateTableView to SetMainGame. CreateTableView returns a plain engine::RectObject, so the frame loses the concrete FriendTableView type. The application has no part in this, so it cannot learn which calls the table and pane answer to, and it cannot learn when they disappear. I'll let the frame take an optional FriendGameApp* and keep it as m_app, not owned and possibly null, with a forward declaration in the header. CreateTableView will return std::unique_ptr<FriendTableView> so the frame keeps the typed pointer before moving ownership. Only when SetSubSystem or SetMainGame actually registers the child (non-null result) and an app exists does the frame call AttachFriendPane, AttachCardTable and AttachFriendTable. SetMainGame also takes the TableViewCalls so it can hold them by ObjectHandle.

Overrides of CreateTableView must change. A test that returned a bare RectObject should instead override CreateChildren and place the pane beside a placeholder. The test hosts switch from a raw view field to GetMainView plus explicit attaching. RecordingFrame passes the app through. A test should remove the table and pane from the main view, then check that every getter and MainViewChild now returns null. Pushed notifications should reach nothing, while the game data still takes the table state and the window stays open.